Outgoing mail can carry header lines far longer than mail standards allow. A long display name in From, To or CC, a long subject, or an attachment with a long file name in Content-Type and Content-Disposition goes out as one very long physical line. When the subject needs encoded words, they are written one per line with no regard for width. Every header line the encoder writes should be kept within the line limits: under 78 characters, and under 76 where an encoded word is involved. Readers must still recover each name, subject and file name intact.

Today the encoder writes every header through WriteLine, which puts the text on the stream exactly as given. That works for the fixed headers, such as Content-Transfer-Encoding, the built-in HTML and RTF content types, and Return-Receipt-To, which stay short. It breaks for headers that carry user text. The From line is the label, the encoded display name and the address. Each line of WriteAddressHeader holds one recipient. The Content-Type built from item.ContentType() plus nameParameter, and the disposition line, carry the file name. None of these have a length bound. WriteSubject has cut255 as its only bound, which caps the line at 255 bytes and is still far too long for a single physical line.

The subject has a second quirk. When NeedsEncodedWords is true, WriteSubject takes the words from EncodeWords and writes each one on its own line: the first after "Subject:  ", the rest after a single space. That is legal folding, but it ignores width. It spends a line per word even when several would fit, and it applies only to the encoded branch. A long plain ASCII subject still goes out unfolded.

I'll route the variable headers through one new member, WriteHeaderLine. It takes the whole logical header, folds it into physical lines, and writes each one with WriteLine, so the stream error check stays in one place. The folding itself comes from FoldHeaderLine. I still need to confirm whether that exists or write it, and make sure it breaks only at whitespace and keeps encoded-word lines under 76. For the subject's encoded branch, I'll rebuild a single logical line: the label, then the words joined by single spaces. Folding then packs them as tightly as the limits allow, instead of one per line. The first word is recognised by the string still being exactly the label length. An empty word would break that test, so I should check whether EncodeWords can ever return one.

I'm choosing one folding point over fixing each call site separately. Per-site width logic would copy the same rules four times, and the address lines make that risky. They carry the comment "Never cut", because a cut would lose part of an address. Folding at whitespace inserts a line break and a space but drops no characters, so the address survives, as long as the folder never splits inside the angle brackets or inside an encoded word. That is the main thing to check in the fold routine. The trimming in WriteSubject stays as it is. When the text is valid UTF-8, bytes are dropped from the end until the subject is valid again, so a character split by cut255 never turns into a broken encoded word. The charset still comes from EightBitCharset.

Content-Transfer-Encoding and the fixed lines keep using plain WriteLine, since they cannot grow. The multipart and single-part paths each need the same two changes, for Content-Type with its name parameter and for the disposition. The decoder side probably needs a look as well: whatever reads these messages back has to unfold the headers and decode the encoded words across line breaks.

The end-to-end test should send cases that cover each header. One is a 221-character ASCII name, another is a UTF-8 name over 300 bytes, and a recipient name containing a comma. The subject cases are 130 accented characters, a long ASCII subject and a long UTF-8 one. The test should assert that no header line goes over 78 characters, or 76 with an encoded word. It should also check that a standard parser gets each name and address pair back whole, and that the subject arrives complete up to its cut, cut on a character boundary and labelled UTF-8, never Windows-1252.